Several window test fixtures each carry their own code for reading a cell's result back as text, and they disagree. One returns an empty string for numeric cells, another decides by cell type, and a third converts to QString. Every test should read a cell's value the same way: its text if it has one, otherwise its number.

Three fixtures built on WIN_FIX each read a cell's value in their own way. DevTime's text() calls CSV_U::csv_cel_str on a 64-byte buffer and falls back to "%g" of csv_get_num. GjWin branches on csv_get_type == 2 before calling csv_cel_str. SockWin has its own value() with a 32-byte buffer that returns "" for anything without text, so a numeric result there reads as empty rather than as its number. I want one helper on WIN_FIX named value(x, y) that returns std::string. It tries csv_cel_str first and otherwise formats csv_get_num with "%g" into a 64-byte buffer. The string stays Shift-JIS as stored, and callers that need a QString convert it with kov_qs.

Keeping the name value lets SockWin just drop its copy, and its callers pick up the base version unchanged. GjWin and DevTime then delegate to it. One edge case is SockWin: tests that compared a numeric cell to "" would now see the formatted number, so those tests need checking. GjWin now keys on csv_cel_str returning non-null instead of on the type code. These should agree, but it is worth confirming. Tests should pin down that a text cell and a numeric cell both read back correctly through value.